Under the X display, the program's windows carry no class and no icon of their own, so the desktop cannot match them to the program's desktop entry (StartupWMClass). Docks and task switchers show them with a generic icon or as a stranger. Dialogs and modal windows are also shown as ordinary top-level windows. They are not tied to the window that opened them, not typed as dialogs, and not reliably marked modal. Windows should carry the program's class and icon, and each dialog should reach the window manager already tied to its owner, with the right type and modality.

Today the X connection code offers only a little window-manager help, such as KeepOnlyMoving, which sets Motif hints after the window is shown. Every window, dialogs included, appears through a plain show(). FLTK sets a transient-for hint and a modal state only in some cases. By its own behaviour, which I plan to note in a comment, it marks a modal window modal only when it finds a window to make it transient for, and that one need not be the real owner. Nothing sets WM_CLASS to the class the desktop entry names, and nothing sets _NET_WM_ICON.

For the identity, I want one call that sets Fl_Window::default_xclass and default_icons before any window is shown, so every later window inherits them. The icons come in as square vectors of 0xAARRGGBB pixels. FLTK's RGB images want bytes in the order red, green, blue, alpha, so I repack each pixel and take the side length from the square root of the pixel count. I believe FLTK copies the icons into the property it sets on each window. If so, the images and byte buffers can be local, but that copy needs checking. The display has to queue this onto the FLTK thread, and FltkDriver::Install has to take the identity and pass it on, so its callers need updating.

For dialogs, setting the properties after show() is racy. The window manager may map the window and read its hints before they arrive, then treat it as a normal window. So I grab the X server around show() and the property changes, and ungrab and flush afterwards. Then the window manager sees everything at once when it handles the map. Inside the grab I do three things. I set WM_TRANSIENT_FOR to the owner's xid when there is a shown owner, and otherwise delete whatever FLTK put there. I set _NET_WM_WINDOW_TYPE to DIALOG. I either set _NET_WM_STATE to MODAL or delete it, overriding whatever FLTK decided. Deleting the state outright is acceptable here because it runs at first show, when only FLTK's own show() can have set a state.

Edge cases: the owner may be null, or may not be shown yet (its xid is 0). In both cases the dialog is not transient at all, rather than transient for whatever FLTK picked. FltkWindow needs an owner pointer and an IsDialog test (a non-normal kind or a modal feel), and Sync should route first shows through the new path. KeepOnlyMoving still runs after the show.

Tests should run the real program under a window manager. They should check that dialogs are transient for their owner and typed as dialogs, and that modal windows carry the modal state. They should also check that the main window's WM_CLASS and _NET_WM_ICON match the identity, and that keyboard interaction with the owner and the dialog behaves as a person would expect.